When one drive's bridge comes back late from its reset during a multi-drive run with reload, the table and the day's log can end up mixing drives. Records and rows then show another port's results, results the rescans wiped, or a drive letter that isn't the one its volume got. Every record, table row and log row should show its own drive's results and letter, however late a port re-links.

Today m_bHoldsSlot stays true from the start, and the comment treats it as going false only when a device never comes back. But every port's re-link rescan empties and refills the table. A late port's rescans keep running after an early port has found its device, so the early port's slot index can point at another drive's record. Writing results "into the slot's record while the port holds its slot" then lands on the wrong drive, or the results are erased by the next rescan. I want the flag to mean that m_ucSlot is this port's record. It is false from the reset on and true again only once the port has looked its device up after the reload barrier, when no rescan runs any more. Separately, the disk steps record the letter only in the port's own device record (m_Run.m_Device). So a small vSetSlotLetter copies it into the slot's record, but only while the port holds the slot.

Because the rescans blank the record, bFindRelinkedSlotAgain also has to write back the update and reload results gathered so far when it takes the identity. Where the flag is cleared at reset probably still needs a look in the step code. A port whose firmware write fails resets nothing, and it must still show its failure in its own record. The test should make port 1 re-link late, fail port 2's write, and check that port 1 rescanned at least twice. It should then check that every record, row and log row, letter included, matches its own drive's serial.